Delete now only moves pictures to the trash, and never deletes them for good. The main window tests can therefore fail. Each test window points HOME at its own short-lived directory, and GIO may keep that first home for the rest of the run. Later windows would then look for the home trash in a directory that is gone. The trash must be found in a home that lasts for the whole test process.

The fixture saves the working directory and HOME, then sets both to the window's own temporary directory, so the list page's folder stays inside it. GIO keeps the first home it is asked for while the process lives, and it finds the home trash from that home. If the first window's HOME is the one GIO caches, every later trash move looks in a directory that has already been removed. Before, a failed trash move could fall back to a plain delete. With trash_file that fallback is gone, and a missing trash turns into a refused delete.

I don't want to stop overriding HOME, because the list page still needs a home inside the work directory. It is enough to call GLib's g_get_home_dir, declared extern "C" since Vandrel links GLib anyway, before qputenv changes HOME. That pins the test's own, longer-lived home first. A test should open several windows one after another and delete in each, checking that each file lands in the trash.